On a first start with no options file, the main window switches the person group to the default "Frauen 19-24" when it first activates. The day analysis, though, keeps showing reference values for the group that was active before. For a user whose stored group is "Männer 19-24", the list still shows the men's figure. The analysis should always reflect the group currently in force.

Today TZudorMainForm::FormActivate locates the "Frauen 19-24" row in BedarfTable inside a gui::guarded block, and that is all it does. It never recalculates, so the results list (NSListBox) keeps whatever RecalcAnalyse produced for the previous group. The cause is a missing recalculation after the group changes, not wrong data. The narrowest fix is to call RecalcAnalyse inside the same guarded block, right after the locate. I prefer that over making the table's cursor movement trigger recalculation, which would reach much further than this one first-run path. Activations that return early before the block stay unchanged.

To test this without driving real window activation, FormActivate moves from the private section of the class to the public one, next to UserBtnClick, with a short comment. The test seeds a user whose BedarfGruppe is "Männer 19-24" and starts the window. It first checks that the group and the first result row's fourth column ("2760") match the men's group. After a direct FormActivate call, it checks that the group is "Frauen 19-24" and that the same cell now reads "2300". Then it shuts down.